When a target file gives a height, temperature or distance that is not a finite number, for example one too large for a float, the reader quietly skips it. The target then keeps its earlier value, and nobody is told the file is wrong. Temperatures at or below absolute zero, or above the hottest a camera may view, are accepted as well. Such a file should be refused with a message that names the field, the value and its line, so the author can fix it instead of getting a scene that differs from the file.

Today `readItems` reads the number after a "height", "temperature" or "distance" keyword with `finiteFloat`. That helper returns nothing both when no number follows and when the number is not finite or its magnitude exceeds FLT_MAX. The caller cannot tell these apart, so a malformed value looks the same as a missing one and is dropped. For distance this also leaves `runningDistance` unchanged. Nothing checks that a temperature is physically meaningful.

I want a separate reader for these announced numbers. When no number follows, it still returns nothing, so an absent value keeps its default. When a number is present but bad, it throws `Refused`, which the rest of the reading probably already turns into a message for the user. The message names the field, the value formatted with `messageNumber` from the shared tokens header, and the line from `in.line()`. For temperature I reuse `lowestTemperature` and `highestTemperature` from the camera file header, so a target and a camera agree on what a temperature may be. The lower bound is exclusive and the upper bound inclusive, matching the camera's own range check. I write the range test as a negated conjunction and run it before the finiteness test, so NaN and infinities fail it and are reported as out of range rather than slipping through. I leave `finiteFloat` in place for any other callers, which still needs a look. I give height and distance no sign or range limits here, because nothing in this code defines one.

Tests should pin down several cases: a keyword with no number leaves the default; "temperature" with 2000 is accepted, while a value above it or at the lowest bound is refused with the range wording and the right line number; a huge height or distance is refused as "no finite number"; and a refused file leaves the target as it was.